When boxes overlap on the surface, clicking picks the wrong one. It takes the start box first, then the lowest-numbered track, even when another box is painted over it. The user then grabs or selects a box they cannot see. A click should go to the box drawn on top.

Right now HitBox checks the start box before anything else. It then copies the tracks into a list of number and centre pairs, stable-sorts them by lngNrPozycji, and returns the first one within kBoxHitRadius of the point on both axes. The surface paints the start box first and then the tracks in collection order, so the last box painted is the visible one. The hit order runs the same way, bottom first, and it is keyed on track number, not painting order. Those two can differ once tracks are renumbered or reordered. So the click lands on whatever is underneath.

The fix is to follow painting order backwards. I walk the tracks from Count() down to 1, return the first hit, and check the start box only after all of them. This removes the list and the sort, since collection order is the only thing that matters. A sort by descending number would repeat the same mistake. skipNumber still excludes one track, and 0 still skips the start box. The header comment has to describe the new order.

Tests should place two overlapping tracks whose collection order disagrees with their numbers and expect the later one in the collection to win. They should also check that a track overlapping the start box beats the start box, and that skipNumber makes the next box beneath win.